Code that needs record geometry or value captions from an open archive has to check the file kind and cast to the concrete main or hourly archive class. The record-measuring logic is also copied between the main archive and its appended-file reader. Callers should get layout, value names and keys from any archive file without knowing its concrete type, so that new archive kinds plug in cleanly.

Today SelectionSource::from branches on FileKind::Main and FileKind::Hourly. It static_casts to CLSplik or CLSpliksumsred to read recordLength and recordCount, and for the main archive the channel count. For the hourly archive it derives the line offset from segmentLines of the current set. choiceCaptions in the value-selection code repeats the same casts to build "symbol [unit] caption" strings with its own local unitPart. CLSplik::ReadHeading and CLSplik_dolacz::ReadHeading each carry an identical block. It takes dataStart from the reader, uses the first line's length as the record length (at least 1), and sets the count to how many whole records fit in fileSize minus dataStart.

I want ArchiveFile to offer virtual layout(), valueNames(), valueKey(i) and channelCount(), all with empty or zero defaults, with set handling alongside that defaults to a single set. SelectionSource can then treat a non-positive record length as "no records", which covers logs. For CLSplik I override these from recordLength, recordCount and channels, using 0 as the line offset, and I add a static measureRecords that the appended-file reader calls too. valueNames should use LineText::unitPart, so the local copy has to go. The key for an index past the end needs a look; channels.value(i) probably gives an empty key. A test should check that the caption strings keep their old form. It should also check that a heading followed by an empty first line still gives record length 1.